When an export leaves out token backgrounds, attributes meant to be drawn on a coloured background keep their foreground colour anyway. White or pale marker text, for example, comes out white on a white page and effectively disappears from the exported document. The exporters should notice when an attribute's foreground would be nearly invisible against the page once its background is dropped, and then fall back to the document's normal text colour. Attributes whose colours still read well should stay as they are.

Right now SetTokenAttribute takes the attribute's foreground as it is and only substitutes fResolved[1] when it is clNone. The HTML header does the same and writes "color:" whenever the foreground is set. So an attribute designed as light text on a dark background keeps its light text even when fUseBackground is off and the background never reaches the output. The fault is not in the colours. The foreground was picked against a background that the export leaves out.

I want one shared rule in the base exporter, so that the HTML class, and whatever else builds on it, decides the same way. The rule should only apply when it has to. If the foreground is clNone, if backgrounds are exported, or if the attribute has no background of its own, the foreground is kept unchanged. In the last case the author chose it against the page, so I leave it alone. Otherwise I measure the foreground against fColor, which I take to be the page's colour, with the sRGB relative-luminance contrast ratio. That gives a scale from 1 to 21. Below kMinContrast, set at 2.0, the method returns clNone, and each exporter's existing clNone path produces the default text colour. Both colours go through ColorToRGB first, so system colours are compared by their real values. The comparison is a strict less-than, so a ratio of exactly 2.0 keeps the colour.

Tests should cover four cases. First, white foreground on a red background, with backgrounds off and a white page: the foreground is dropped, both in SetTokenAttribute's fg and in the HTML class rule. Second, the same attribute with backgrounds on: the colour is kept. Third, a pale foreground with no background of its own: the colour is kept. Fourth, ContrastRatio gives 21 for black against white and 1 for a colour against itself.